When the soil model runs without groundwater coupling, the tracer concentration booked for a cell's baseflow comes from the layer at the groundwater level. It does not reflect the water the baseflow actually drew from the column's layers. Solute loads in baseflow are therefore wrong for uncoupled runs. The baseflow should carry the substance of the water it took.

In AddTracersToZones, baseflow's concentration is always LayerConcentration of the groundwater level layer L (nodata when L is not positive), whatever the coupling mode. That is right for the groundwater model's exfiltration. Without coupling, though, baseflow is drained from several layers within SolveCell's water substeps, and the water table can move between layers along the way. So one end-of-step layer concentration is probably not what was drained. Direct flow and interflow already have per-cell concentration grids, concQD and concQI, filled during the solve. I want the same for baseflow: a concQB grid per tracer, built in InitSoilTracers next to the others. It is chosen when groundwatercoupling is off, and the coupled path keeps the layer concentration.

Other changes are needed as well. The tracer record needs the grid member. CopyMasterCells has to copy concQB with concQD and concQI. SolveCell must reset a baseflow load with the other loads, track the water the baseflow took from the layers, and write the resulting concentration. The check `base > 0 && conc > nodata` stays, but cells whose concQB is never filled keep the grid's initial 0.0 and so book a concentration of zero.

A test should drain an uncoupled column where the layers hold different concentrations. The booked baseflow load should equal the sum of the substance removed from those layers, not the load implied by the groundwater level layer.